The configuration code sits under the app layer, yet the API, core and CLI code all depend on it. That makes it hard to evolve on its own. I want it moved into its own config module and namespace, with every user updated. In the same move, a failed password save must never leave a hash behind in memory that the saved file lacks.

The auth service header includes "app/config.h" and holds an app::ConfigStore reference. The config source file itself is moving under a config directory, and its namespace changes from qm::app to qm::config. So this header has to switch its include and its two uses, the constructor parameter and the config_ member, to config::ConfigStore. Nothing else in it changes. The same rename has to reach the routes, stream handler, mihomo handler, main and the stream test. A shim header left in app/ would only keep the old coupling alive, so every user changes instead.

The store is also changing. It now holds a shared pointer to a const Config, read through Snapshot(). Setup's old rollback through Modify, which cleared the hash after a failed Update, is no longer needed, as long as Update only publishes a record whose save succeeded. A test should pin that down: after a failed save, the snapshot has no PasswordHash and Setup reports kSaveFailed.